Depth of field never reaches the renderer. The play mode can request a depth-of-field override with near and far blur ranges, but the app's frame setup ignores it. The render nodes also never get the main camera. The wanted outcome is that each frame, once the base frame has begun, the blur nodes reflect the play mode's override and the nodes see the main camera. A frame that fails to begin should leave the nodes untouched. Malformed or disabled ranges should turn blur off rather than produce odd results.

Right now App only overrides EndRender (for the start-up white clear), PreFrame and a few others. BeginRender is left to fApplication, so nothing per frame consults PlayGameModeBase::GetCurrent() for a DOF override or pushes the main camera to the render nodes. I'll override BeginRender. It calls the base first and returns false straight away if that fails, so a frame without a device touches nothing. Otherwise it builds a DOFOverride defaulted to disabled and lets the current play mode fill it via GetDOFOverride if there is one. Then it applies the blur ranges and passes mainCamera to the nodes' SetCameras.

For the nodes I want a seam that tests can swap. It will be a process-wide accessor, AppRenderNodes::Get(), that returns an installed instance or a do-nothing fallback when none is installed. Install lets a test drop in a recording subclass. I'll make ApplyDepthOfField static and public so the range logic can be tested without a device. The rules are that near blur is on only for an enabled override whose nearEnd is strictly below nearStart, since near blur fades toward the camera. Far blur is on only when farStart is strictly below farEnd. Equal ends count as no blur, and so do reversed ones. A disabled override turns both off, and "off" is sent as start and end of zero so the nodes always get a definite state every frame.

The header needs the BeginRender override and the static declaration, with a forward declaration of DOFOverride. Tests should cover four cases: a normal enabled range, equal ends, reversed ranges, and a disabled override. They should also check that a failed BeginRender leaves the recording nodes empty. A successful one should log near, far, then cameras, with the camera's field of view passed through. Tests must uninstall the nodes afterwards.